Two copies of the same document that have been edited separately cannot be brought together: the user has to compare them by hand and copy over the differences. A File menu command is wanted that merges another document into the open one. Nodes that both sides changed differently must be kept, not lost, and afterwards the user must be told what happened.

The file holds the table of the program's own texts, keyed by name, each with a Russian and an English version. The merge command will need several of these texts: a dialog title, a summary reporting how many nodes were added, changed and found in conflict (three placeholders, %1 to %3), an explanation of how conflicts are kept, and an error for a document that cannot be read, where %1 carries the reason. I add them as entries next to the existing ones so that the merge command can look them up by key, as the other commands do. Writing the strings inline in the command would skip the English translation.

The conflict text has to describe the real behaviour: both versions survive, the second one sits right after the first and carries the tag conflict, and a search in tags finds it. The merge logic must match that wording. Around this, the File menu gets a "Объединить с другим документом..." item, wired to a new TMainForm handler. That handler builds the merge command with the document, the dialogs, an open-dialog request and a TreeView1Changing(false) check. The document also gains a replaceContent step so the whole merge can be undone in one go. A test should check that each key exists in both languages and that the counts fill the placeholders in the right order.